The player has no end-to-end check that immediate-mode GUI controls respond to touch. A scripted finger can drive the headless player, but nothing shows that a button changes its look while held, fires once when released inside, or that a toolbar tap moves the selection. The boot scene should carry a small GUI demo: a Start button and a toolbar that report presses and selections to the player log. A headless run with scripted touches should confirm the log lines, the control images in the screenshots, and a final frame that matches a stored reference.

The player tests already run the program headless with a scripted input file and read its log and output folder. The malformed-input test, for example, checks that nothing starts when the script is bad. What is missing is a case where scripted touches reach GUI controls and change both behaviour and pixels. I plan to add a demo script to the boot scene's data. That raises the built data folder's script count, so the count check in the script data test goes from 11 to 12. The boot scene is probably the right home because every headless run already loads it, so the test needs no extra scene setup.

The test writes an input file that holds the Start button from frame 3 to frame 7. It then puts a began and an ended event for a second finger position in frame 10, which is a tap on the toolbar's second cell. It runs 16 frames at a 0.02 timestep with seed 1 and a screenshot every frame. The log has to contain exactly "GUIDemo: pressed Start" and "GUIDemo: toolbar B", in that order, and no "Exception". One "pressed" line pins the rule that a release inside the button fires it once. Holding the button must not repeat it, and the tap on the toolbar must not fire it.

I check the pixels as well, because the log alone cannot show that the held button draws its active image. I sample points inside the Start button's left edge and inside the toolbar's first two cells, clear of their text. I compare them with the fills of "button.png", "button active.png" and "button on.png". Frame 4 should show the idle button and the first toolbar cell on. Frame 8 should show the active image. Frame 16 should show the selection moved to the second cell. The screenshots of the held frames lag the input's frame numbers by three, which is why those frames are chosen. A single reference comparison would catch a regression but would say little about which control went wrong. So the targeted checks come first and the reference match on the last frame comes after them.

Two details in the pixel helper are easy to get wrong. The loaded image stores rows from the bottom, so a y measured from the top has to become GetHeight() - 1 - y. Bytes per pixel is taken from row bytes over width rather than assumed. The back buffer is 16-bit, so the expected fills are the colours it keeps. Even so, each channel allows a difference of 2 to absorb rounding. On a mismatch the helper returns an AssertionFailure that names the coordinates and both colours, so a failure can be read without opening the images.

Each screenshot load has its own assertion that reports the loader's error, because a missing frame would otherwise surface as a confusing pixel failure. The demo script, its images and the "gui-demo-frame" reference image also have to exist in the built data and the test resources. I still need to check how those are packaged.